The screenshot tool reaches into the UI layer for raw Qt widgets through ui::WindowWidget and ui::WidgetControl. The generic UI layer is being made backend-neutral, with an opaque container and no Qt includes in its widget code. The tool should keep driving the real Qt window and clicking the folder tree and Process button, while getting its Qt objects from Qt-specific code rather than from the generic interface.

Right now this program opens the main window, waits for it to be exposed, finds the folder tree by casting ui::WidgetControl(app::FolderTreeWidget) to a QTreeWidget, clicks the chosen folder's item, then clicks app::ProcessButton with QTest and drains the queued events. All of that assumes the generic widget API returns QWidget pointers. The widget code is dropping its Qt includes and now keeps the container as a plain void pointer, so that assumption no longer holds for the neutral calls. The Qt-facing accessors live in ui/qt/qt_ui.h as ui::QtWindow and ui::QtControl. The folder tree tests and the screen-fit test already use them.

This tool is inherently Qt-bound. It walks QTreeWidgetItems and sends QTest mouse clicks. So I'm not porting it to the new ui_driver helpers the window tests use. I'll include the Qt header and switch the three lookups to QtWindow and QtControl. The null check on the tree cast stays. The Fail paths for a window that is never shown or a folder that can't be chosen stay the same. Building it and producing a screenshot of a chosen folder is the check.